The feed-pattern file reader gives wrong or confusing refusals. Error messages round numbers to six digits, so it can say "angle 1 within 1e-06 degree of 1" when the file really holds 1.0000000001. Values that overflow, such as 1e999, are called "not a finite number". Values too small to hold quietly become 0 or lose precision. Hexadecimal values are accepted even though the option parser refuses them. Files with CR-only line ends are read as one long line. The reader should take the same decimal numbers the options take, handle every common line ending, and print numbers exactly as they read back.

Today `parseFeedPattern` splits lines on '\n' only and strips a trailing '\r' after cutting off any comment. A file written with bare CR line ends therefore reaches the parser as one line, and its first row probably fails on column count. Each field is copied into a `std::string` and read with `strtod`, which accepts hexadecimal floats, "inf" and "nan". The `isfinite` check then reports inf and nan as "not a finite number", but it also reports an overflowing decimal such as 1e999 that way, which is misleading. Underflow passes silently and ends up as 0 or a denormal.

The messages are the second problem. `number()` formats with `%g`, which keeps six significant digits. Two angles that differ past the sixth digit print alike, and "within 1e-06 degree of" becomes a message that contradicts itself. I want the shortest text that reads back as the same double, so `std::to_chars` with no precision argument is the right tool. Shortest round-trip with plain `to_chars` would force scientific notation or odd exponents. So I choose fixed notation for magnitudes from 1e-4 up to but not including 1e16, and for zero, and scientific notation outside that range, the way Python's repr does. A limit then prints as 400000, not 4e+05. `number(closestAngles)` and `number(largestValue[i])` go through the same path, so all limits print exactly.

For reading, I switch the fields to `readDecimal` from numeric/decimal.h so the file takes numbers exactly as the options do. Its result tells me more than `strtod` did: Number, NotNumber, NotFinite, TooLarge and TooSmall. I still need to check what NotFinite covers there. Given the header's "no inf or nan", it is probably for spellings like "inf" that are refused under a clearer message. TooSmall gets its own refusal, "too close to 0 to be held". TooLarge on a dB or phase column becomes the same "is beyond … in size" refusal the magnitude check gives. The overflowed value is not a usable double, so that message quotes the field text instead.

The angle column is the subtle case. An angle past any double is still a meaningful error. It is either out of order or beyond 180. So on TooLarge for column 0, I set the value to ±HUGE_VAL from its sign and let the ordering checks report it. Printing infinity would read badly, so I keep `angleText`: `number(angle)` when the angle is finite, and otherwise the field as written. Every angle message uses that text. A huge first angle hits "the first angle is …, not 0". A huge negative one later hits "out of order". A positive one passes ordering and spacing and stops at "beyond 180". One detail: a first angle of -0 still compares equal to 0, so it passes as before.

Line splitting moves into `takeLine`, which has to return the line with LF, CR LF or lone CR removed and advance the view. The CR strip after comment removal is then no longer needed. `<cstdlib>` goes and `<charconv>` plus the decimal header come in. The header comment of the feed-file interface should describe the number grammar and the three kinds of line end.

Tests should pin down several cases: a CR-only file parsing to the same rows as its LF version; "0x1p0" refused as not a number; 1e999 in a dB column refused as beyond the limit, with the text quoted; 1e999 as a later angle reported as beyond 180, and -1e999 as out of order; a subnormal-producing value refused as too close to 0; and the message for 1 followed by 1.0000000001 showing both numbers distinctly, with the limit printed in fixed form.